Every part of the SDL platform writes its own diagnostic to stderr, prefixing the program name and adding the newline by hand. Some flush afterwards and some don't, and only the command-line problem report replaces control characters. The messages should all come out the same way: one prefixed, clean, flushed line each, with the program name taken from one place.

Right now ShmPresenter::State::Layout, SurfacePresenter::Output, Screen::ReportFrames, the X11 error note, EndForLostDisplay, Refuse and the Linux entry each build their own stderr line. They pass program_invocation_short_name into fprintf and add the trailing newline themselves. Only a few flush, and only SayProblem turns control characters into '?'. Window titles and the --version output also read program_invocation_short_name directly, and that name, in the messages as well as the titles, is why so many files include <cerrno>. I will route all of these through one shared one-line message helper. It gets a printf-style entry, a va_list variant for Refuse, and ProgramName() for the title and version callers. The helper should do the prefix, the newline, the control-character scrub and the flush, so no caller repeats them.

In Layout, the "too large" message keeps its text and the tooLarge guard, so it is still said once, and the <cstdio> include goes away. Since the scrub moves out of SayProblem, it presumably now covers every message. A test should check that a control character in a problem string still comes out as '?', that each message is exactly one prefixed line, and that the line is flushed before the _Exit in EndForLostDisplay.